A control showing an SVG document has to stop listening to it when it is destroyed or pointed at another document. Otherwise a later change to the old document could repaint the wrong control, or call into one that is already freed. This needs a regression test.

A TRSSVGImage attaches to a TRSFmxSVGDocument through SetSVGDocument. Each SetLines on the document then reaches its viewers, and the image emits Repainted. The document exposes a ViewerCount. I need to confirm two paths through that registration. When the image switches documents, it must leave the first one. When it is destroyed, it must leave whatever document it holds. If either path leaves a stale entry, the next SetLines on that document calls into a control that no longer wants it, or no longer exists.

The test pins down both paths inside one scope. First, switch from first to second and clear the spy. A change to first must then cause no repaint, with first's count at 0 and second's at 1. Second, let the image go out of scope and check that second drops to 0. Finally, call SetLines on second once more. A plain test cannot observe the call after the control is gone, so that check relies on the sanitizer build to report a call into freed memory.